Restoring a crafted or corrupted multi-volume backup can go wrong today. A volume switch that points back to a volume already read, a volume number that skips or repeats, or data beyond the header's announced total is not rejected. The restore should refuse such sets with a clear "damaged backup" error, before it writes anything past the total and without leaving partial files behind.

The restore trusts each volume's "NEXT:DISKnnn" marker and the data sections as they come. So a set can point back to a volume it already read, or to one whose number doesn't follow in order, or to itself. It can also carry more bytes than the header's total. I want a distinct error for all of these, ErroBackupDanificado, with its own message in TextoErro, so callers can tell damage apart from an I/O failure. The restore has to track which volumes it has read and hold the running byte count to the header total, and the restore checks themselves still need writing.

Holding the archive to its total also constrains the writer. GravaArquivos sums the file sizes up front, but Compressor reads until EOF, so a file that grows during the backup would break that total. I'll pass each file's counted size through gravaArquivo into Compressor, which caps its reads. The identification file's size goes in first, matching its prepend. Tests should cover crafted sets of each kind and a CLI restore over a looping volume that leaves the database untouched.